The data grid's sideways scrolling arithmetic lives inside the grid widget's source file: thumb position, thumb-to-column mapping, thumb length and paging by columns. It cannot be tested or reused without a live widget. It should sit with the rest of the grid's pure geometry, and behave exactly as it does now.

Today the widget's source keeps `HorzThumbFor` and `LeftColForThumb` as anonymous-namespace helpers. They take `leftCol` (or a thumb) and `maxLeftCol` as arguments and scale by `DBGrid::kHorzThumbRange` (0..127), rounding both ways. The code that pages a screen of columns left or right and sizes the thumb probably lives in `DBGrid` too; I still need to find it there. `GridGeometry` already holds `widths`, `client`, `leftCol`, `MaxLeftCol()` and `TotalColumnWidth()`, so these become const members reading those fields directly. The range constant moves onto `GridGeometry`, and the widget then refers to that one instead of its own.

Edge cases to keep and test. With `MaxLeftCol() <= 0` the thumb is 0. Out-of-range thumbs are clamped before mapping. Thumb-to-column-to-thumb should round-trip at the ends. A page always moves at least one column, even when one column is wider than the client. The page result is deliberately not clamped, so paging back from column 0 gives -1 and the caller clamps it. The thumb length is the full range when everything fits or the client has no width, and otherwise it is clamped to at least 1.